On Windows the drill should read a name typed at the console as UTF-16 and pass it on in UTF-8, so an accented name is stored correctly whatever the console's code page. Input that comes through a pipe or a file must still arrive as its raw bytes, whether or not they are valid UTF-8. The Windows tests should pin the pipe case, and the limit-line check should no longer hard-code its wording.

The drill is about to gain a standard-input reader that, on Windows, detects a console and decodes its UTF-16 into UTF-8, while anything else still goes through FdSource as plain bytes. Under Wine these tests drive the drill through a pipe. No console exists there that a test could type into, so the conversion itself belongs to the decoder's own unit test. What this file can check is the other half: a name piped in keeps its bytes. I'll run one session per name, once with "Zo\xC3\xAB" (valid UTF-8) and once with "Zo\x89" (a lone high byte). Each run should exit with status 0 and write one block to records.txt whose name equals the input exactly. That catches any accidental decoding, re-encoding or replacement on the pipe path.

While I'm here, the Ctrl-Z test hard-codes "Addend limits 0 through 10\r\n". I'd rather build the expected text with testing_support::limit_line("+-", 10), add the trailing "\n" and pass it through with_crlf. That way the wording lives in one shared place and the test checks the same line the drill prints, not a copy that could drift.